The workstation's DOS cannot read files. A program under it, such as the network driver loading its print definitions from SYS:PUBLIC, cannot open, read, seek or close an ordinary file on a mapped network drive. Only the shell's own print job files can be opened. A program may also allocate a temporary directory handle for a drive letter such as "^", and today that drive never comes into being. Read-only file access on network drives is wanted, with DOS's usual error codes, and a temporary drive that lasts until its handle is freed. Both should work in real, standard and enhanced mode.

Today WorkstationDos answers memory blocks (48h, 49h) and the current drive and directory calls itself. `fileFunction` covers only 3Dh, 3Eh and 40h, and routes them to the shell, which serves the "NETQ" job files it hands out. Read (3Fh) and seek (42h) are not file functions at all. So a program that opens SYS:PUBLIC\NET$PRN.DAT to read its forms has no path to the bytes. The admin tool is gaining a `forms` command that writes that file in the layout the network driver reads, so reading it back through DOS is now needed.

My plan is a `dosFiles` step tried before the shell for every file function, in both the real-mode handler and `protectedDefaultInt21`. It returns false when the call belongs to the shell, meaning an open of "NETQ" or an operation on a handle the DOS did not hand out. The other option is to have the shell answer all file calls, but the shell only knows job files. Keeping the DOS's own files apart, in a `files_` map from handle to host path and read position, leaves the job-file path untouched. `fileFunction` grows to include 3Fh and 42h. The header comment also needs to say that reading files is now the DOS's job.

Opens must go through `resolvePath`, so they behave like the directory calls on both local and network drives. Any access mode other than read-only is refused with 5, because this DOS writes no files of its own. Other errors follow DOS practice. A missing file gives 2, and so does a name that turns out to be a directory. A missing intermediate directory gives 3, and so does an unknown drive letter. Names are matched case-insensitively, so a lowercase path should still open the file. A read is cut at the end of the file, and a read past the end returns zero bytes rather than failing. Seeks from the start, the current position and the end all work. A seek before the start fails with 12. A write (40h) on a read handle gives 5, and closing a handle twice gives 6 the second time. A read after close also gives 6.

The temporary drive case needs a change in the shell. When a program's E2h 13h request names a drive letter, `noteTemporaryDrive` binds that drive to the returned handle, marked temporary, unless a permanent mapping already holds it. E2h 14h on that connection and handle clears the binding. The letter can be one of the six after Z, so "^" sits at index '^' - 'A'. That is why `currentDirs_` has to grow from 26 to 32 entries. `validDrive` and `resolvePath` probably need a look so they accept those indices too.

The first test builds a server with a 300-byte SYS:PUBLIC\DATA.BIN and maps F: to SYS:. It then runs the same checks in real, standard and enhanced mode, because the protected path goes through a different entry than the real one. It covers every refused open with its exact error, then reads of 100 bytes and a seek to 250 that yields only the last 50 bytes. It also checks the empty read at the end, the seek from the end landing at 290, the seek before the start, the refused write, the double close and the read on a closed handle.

The second test shows that "^:NOTE.TXT" gives 2 before any allocation. It then issues E2h 13h with drive '^' and path SYS:PUBLIC, and checks that the shell's connection and handle tables hold that connection and the reply's handle. It opens and reads "hello" through the new drive. Finally it frees the handle with E2h 14h and checks that the drive is gone and the open fails with 2 again.